When CutHZ trims GBK text to its first 199 bytes and byte 199 is the lead byte of a two-byte character, that lead byte stays behind alone, so the output ends in a broken half character. The cut text should hold only whole characters.

Right now CutHZ keeps the first iCutCount GBK characters of the first 199 bytes. When the window ends on a lead byte whose trail byte is byte 200, it keeps that lead byte anyway. The test pins this today: for 198 'a' followed by "\xb0\xa1", it expects the first 199 bytes for both a count of 199 and a count of 500. That leaves a dangling lead byte at the end, which callers probably show or store as garbage. I could widen the window to 200 bytes so the trail byte comes along. But the 199-byte limit is the stated contract and probably what callers size for, so dropping the lead byte is the better fix.

I'll change CutHZ to drop a lead byte at byte 199 when its trail lies outside the window. I'll also extend its header comment to say so. GetHZLength still counts a lead byte right before the end as a character on its own, and I'm leaving that as it is. The return value of CutHZ may also need a look, so it agrees with the shorter string. In the test, both lastLead cases should now keep only the first 198 bytes. The embedded-NUL case should still keep "ab", and the empty string should still give empty.